Removing repeated words from a list treats spellings that differ only in case as the same word. With "go" and "Go" under one ID, the cleanup deletes one of them, because the database compares text without regard to case. The cleanup should count only exact copies as repeats, so that every distinct spelling survives once and no word the user entered is lost.

PDeleteTwoKeyRepeatsFromTable builds its delete from PDeleteTwoKeySql plus a rowid<>(select min(rowid) ...) clause, and both places match the keys through keyed(). The bank's own comparison of those fields is case-blind, so "Go" and "go" under one ID look like repeats: every row but the lowest rowid goes, whatever its spelling. The list-side deduplication in PRemoveDuplicates has the same flaw, since it folds case in its twin key and deletes through PDeleteTwoKeySql. Tweaking keyed() or PDeleteTwoKeySql would change every caller of the plain two-key delete, and some of them may well rely on the case-blind match. So I'll add a separate helper, PExactKeysSql, that compares both fields with "collate binary". Both the outer delete and the min(rowid) subquery use it, so the kept row is the first exact copy.

The statement rewriter has to learn COLLATE as a keyword. Otherwise "binary" is probably quoted as a column name, so the word after COLLATE must pass through unchanged. PRemoveDuplicates should also stop case-folding its key and use the exact-key delete. Tests should cover twins that share an ID but differ in case, such as "1go 1Go 1go" keeping "1go 1Go", and mixed orders where each spelling is kept once at its first stored row.